The picture fuzz body defines its own memfd-backed input-file helper and an abort-on-failure check. New fuzz targets for the archive formats need the same helpers. Share them between fuzz bodies rather than copying them, so every target writes its input the same way.

Right now this header carries Check, which aborts when its argument is false, and InputFile, which keeps one static memfd per process. InputFile truncates that memfd, writes the bytes with pwrite and hands back a /proc/self/fd path for the file loaders. The archive fuzzers I'm adding (the seed generator already writes lod and kva seeds) also need to put fuzz bytes behind a path. Copying these two functions into each body would give separate static descriptors and definitions that drift apart. So I'm moving both, with their sys/mman.h, unistd.h and string includes, into a shared fuzz_input.h under the same fuzz namespace and including it here.

The header has to keep the functions inline, because several bodies may include it in one build. The truncate before each write still matters: a shorter input must not leave old bytes at the end of the file. The existing picture targets should build and behave as before. A short run of each target on the seed corpus would confirm it.